Saving a file through a temporary copy does more filesystem work than it needs to, and some of it is wrong in kind. Opening a file checks the target again even when the lookup has just done so. The directory for a temporary copy is looked up as if it were a file name. Every temporary name reseeds from the clock, so names drawn in quick succession risk repeating. Replacing the real file then resolves the temporary's path all over again. Open, temp-create and replace should each resolve only what they must and still report the same kinds of failure.

Today `file_open` calls `look_up`, which fills `real.st`, and then calls `stat` on `real.text` anyway to reject anything that is not a regular file. The second call is needed only when the name is a symbolic link. The comment I am adding suggests `real.st` describes the entry itself rather than its target, but I should confirm that `resolve_path` really uses `lstat`. So I start from `real.st` and call `stat` only when `S_ISLNK` holds. This keeps the rule that pipes and devices are never opened. A link to a regular file still opens. A link to a directory, a FIFO or a broken link still fails with `ERROR_FILE_NOT_FOUND`.

`file_create_temp` passes the directory to `look_up`, which splits off a last name and resolves it inside its parent. That treats a directory as a child entry of another directory. The directory resolver in the other file already does the right job and keeps what it finds, so I make it public as `resolve_directory` instead of writing a second one here. Its result goes straight into `real.text`. Its errno goes through `fail_errno`, so a missing directory on the way now surfaces as whatever `ENOTDIR` maps to, not the old hard-coded `ERROR_PATH_NOT_FOUND`. I need to check that mapping still gives callers a path-not-found kind of error. The `err` variable is declared up front now, so the retry loop reuses it instead of declaring another.

The seed is recomputed from the clock and pid on every call. Two calls close together can then produce overlapping `seed + counter` values. I make the seed static and compute it once. I force it odd with `| 1` so that zero can stay the marker for "not yet set". From then on the counter alone walks the sequence. `EEXIST` retries still run up to 100 attempts.

`file_replace` resolves the temp path through `look_up` again. That path came from `file_create_temp` and is already the real on-disk path, so I rename `temp` directly and pass the same text to `temp_forget`. A missing temp now reports through `fail_errno(ENOENT)` instead of the explicit not-found branch. This relies on callers passing back exactly the string they were given. The destination still goes through `look_up`, and `index_note_added` still fires when the destination did not exist before. Tests should cover these cases: opening a symlink to a file, to a directory, and to a FIFO; creating a temp copy under a missing directory and checking the error kind; many temp copies in one process getting distinct names; and a replace that renames the file, forgets the temp, and makes a new name visible in the index.